The progress window always shows a Cancel button, even for operations that never check for it, so pressing it does nothing. Its fixed 300×130 size also cuts off long captions and status lines. Cancel should appear only when the operation can actually stop, and the window should widen to fit its texts.

Today the dialog builds its Cancel button visible and pins the window with setFixedSize(300, 130). Nothing tells it whether the running operation ever polls for Cancel. The one sign I have is CheckCancelButton in the base ProgressWindow. So I'll add a virtual onCancelAsked hook there, with an empty default, and call it at the top of CheckCancelButton. The dialog overrides it to show the hidden button the first time and then resize. An operation that only steps never asks, so it never shows a button it would ignore. That is better than a constructor flag, because call sites would have to declare something the polling already shows.

For sizing, fitToTexts takes the largest of 300, the caption's advance plus room for the icon and title-bar buttons, and the status text plus the layout margins. Height follows the layout's sizeHint, with a floor. onTextChanged should skip when nothing changed, so repeated updates don't relayout. The header gains the override and the helper. Tests should pin down that the button stays hidden through StepIt and appears after CheckCancelButton, inside the window and off the bar. They should also check that the width covers long captions and statuses, and never drops below 300.